The serial port name lookup passes through any name containing a slash, or any unrecognised name, as the device path to open, so a mistyped or arbitrary path gets opened as a port. Only real serial terminal devices should come out; anything else should yield no device.

Today serialDevicePath first tries the explicit mapping and the settings override. After that, a name with a '/' in it is returned untouched. Windows-style COMn becomes /dev/ttyS(n-1). Any other name is returned as it came. So a setting like a regular file path, or a bare word, ends up as the path the serial code opens. I want the fallback to accept only terminal device names: ttySomething or pts/N, with or without a leading /dev/. I'll normalise these to /dev/ plus the captured part and return an empty string for everything else.

The character class for tty names allows '.', so something like "tty.." still matches. That is why I add an explicit check that rejects ".." anywhere. The COM rule and the mapped and settings paths stay ahead of this check, so explicit overrides still win. An empty result is new, so callers probably need a look to treat it as "no device" and not try to open "". Tests should cover:
- COM3 giving /dev/ttyS2
- ttyUSB0 and /dev/ttyACM0 giving /dev/tty…
- pts/3 giving /dev/pts/3
- a file path, a bare word and a ".." name giving empty